The search results, the busy flag and the worker's link back to the window are process-wide globals today. They are not owned by the main window. Once the window closes, nothing tells a running search worker that it is gone, and tests have to reach into those globals to see a window's state. Each window should own its own search state and controls. A worker that outlives its window should finish quietly, deliver nothing and let go of what it holds. The search test helpers should also live in one shared test-support place.

Right now the search tests read state through free functions. `Finished` polls a global `SearchBusy()`, result counts come from `ResultItems()`, the empty-text case calls `SearchWorker(L"")` with nothing but the text, and the tests use controls such as `resultTabs` and `searchBox` as bare members of the window. So a search's progress and its results belong to the process, not to the `CTrovik` that started the search. The worker thread reaches the user-interface thread through that same global path.

That is the root of the gap. When a worker is still waiting, say on a detail page that has not answered, and the window closes, the worker has no owned object that can tell it the window is gone. The window also has nothing it can hand off. I want the window to own a model and a set of controls. The worker's link to it should be one object that both sides hold through shared ownership and that carries the window handle. Closing the window clears the handle. The worker keeps the object alive until it ends, and anything it produces after that has nowhere to go.

The code points to two other options, and I reject both. Joining the worker when the window closes would block the user-interface thread for as long as the hung request lasts, possibly until its deadline. Keeping the globals and putting a lock around them still leaves the state unowned, and it would keep tests coupled through process-wide data. A shared channel lets the window go away at once and the worker finish on its own time. `SearchWorker` then takes the channel as its first argument. The busy flag moves onto the channel, so tests ask `model().search->SearchBusy()`.

The new test has to pin down the interesting ordering. The fake engine's "hang" search delivers one show and then waits. Once one page is present, I take a copy of the channel, check that it names `w.hwnd()`, and close the window. At that point the channel must still report busy and must name no window. I then call `FakeRelease()`. The worker must go idle. `FakeReturned()` should end with "hangs ", which is probably the fake's record of what it handed back; I need to confirm what that string holds. Finally `use_count()` must fall to 1, meaning the worker has really dropped its share. I wait with `testsupport::WaitFor`, not the driver's pump, because the window is gone. I also put `FakeRelease()` in a scope guard so that a failed assertion cannot leave the fake engine hung for later tests.

A lot has to move along with this. Helpers that used to sit next to the tests, such as `WaitFor`, `SearchTestWindow`, `TempDir`, `MainWindowFixture` and `IsolatedEnv`, move under tools/testsupport. `DevServerProcess` and `BinPath` move into the `testsupport` namespace. The download tests' silent listener becomes `testsupport::SilentListener`, which replaces the benchmark's own socket-level `SilentHost`. Every test that touched `resultTabs`, `selectColumn`, `startView` or `resultView` switches to `controls()`. Result counts read `model().resultItems`. The benchmark builds `CTrovik` with its instance folder instead of setting `installationFolder` afterwards. The animation flag moves to `ClientProcess().animationEnabled`. I still need to check the remaining callers of the old free functions across the project.

The existing assertions should carry over unchanged in meaning: page counts, select-button counts, the current tab staying at 0, and the empty-text case showing `vlNoFindResult` without contacting the engine. That way the refactor shows no behaviour drift apart from the new lifetime guarantee.